The 32-bit alpha blend on processors with AVX or AVX2 still emulates the SSE2 approach. It splits channels into 16-bit lanes, multiplies with 16-bit multiplies, and adds a separate fix-up for the alpha byte's borrow. This costs more instructions than needed on hardware that has a 32-bit multiply. I want the AVX and AVX2 blends to do less work per pixel on those processors. Their output must stay bit-for-bit identical to the plain blend loop on every input, including partial rows at the end, fully transparent pixels and images blitted onto themselves.

Today the 32-bit blend body, alpha32_rows128, is written once and built twice: as SSE2 and in the AVX encoding. Both builds use the 16-bit split. Blue and red go in the low bytes of 16-bit lanes, green and alpha in another register, and floor(a·(s−d)/256) is taken as the high half of (s−d)·2 times a·128. Because the plain loop's word subtraction lets a borrow cross into the alpha byte, the vector code also needs a compare and an add to put that borrow back. alpha8_avx2 does the same eight pixels at a time, with shuffles to spread the alpha into every lane. All of that exists only because SSE2 has no 32-bit multiply.

AVX implies SSE4.1, so the AVX build has _mm_mullo_epi32, and AVX2 has _mm256_mullo_epi32. With those, the vectors can do exactly what the plain loop does on each 32-bit word. The blue/red word is d_rb + ((s_rb − d_rb)·a >> 8), masked with 0x00FF00FF. The alpha/green word is d_ag + ((s_ag − d_ag) >> 8)·a, masked with 0xFF00FF00. Here a is simply sv >> 24. The wraparound in the subtraction and the low-32-bit product match unsigned 32-bit C arithmetic, so the borrow into the alpha byte falls out naturally with no separate fix-up. This is a cleaner route to bit-exactness than keeping the 16-bit identity, and it drops the shuffles and the borrow step. I rewrite alpha8_avx2 this way and give the AVX build its own loop, alpha32_avx, with a four-pixel alpha4_avx that matches it. The SSE2 loop keeps the 16-bit method, since it has no alternative. alpha32_rows128 then has only one user, so it becomes alpha32_sse2 directly. add and trans keep their shared *_rows128 bodies. pmulld is slower per instruction than pmulhw on some cores, so the smaller instruction count should be confirmed by measuring rather than assumed.

SSE4.1 also brings ptest, which lets the AVX loop branch cheaply per four pixels. _mm_testc_si128 against the alpha bits means every alpha is 255, and those pixels go through alpha4_opaque_sse2, which is inlined into the AVX function and so gets the VEX encoding. _mm_testz_si128 being true means every alpha is 0, and the block is skipped with no store. That is correct because a = 0 leaves both words equal to d. Any other block goes through alpha4_avx.

Edge cases. Widths that are not a multiple of four finish with alpha_pixel one pixel at a time, as before. Overlapping source and target still return early to vox_gfxRowsScalar[PUT_ALPHA][2] before any vector work. When the source's alpha and green, read as one number, are below the target's, the borrow case now arises from the word arithmetic itself and needs no special handling. Skipping the store for clear blocks does not rest on the overlap check, since writing d back unchanged cannot matter even where the memory aliases.

The file's header comment and the comment over the shared bodies need updating. They should say the AVX blend has its own SSE4.1 loop, and that SSE2 keeps the 16-bit split because it lacks a 32-bit multiply. The AVX-512 blend and alpha8_opaque_avx2 still need a look to see whether they rely on the old alpha8_avx2 shape. The dispatch keeps the same function names, so the table should need no change, but that is worth confirming.

A test should compare alpha32_sse2, alpha32_avx and the AVX2 blend against the scalar blend on random data. The inputs need widths 1 through at least 17 so every remainder is covered, blocks that are all-opaque, all-clear and mixed, and pixel pairs chosen so the source's alpha/green word is below the target's. An overlapping blit should also be covered. The AVX entry has to be called directly, because an AVX2 machine's dispatch would otherwise never reach it.